Several test files each carry their own copies of the same small file helpers: writing a file, reading one back, listing a folder's entries, writing a fake logging program and reading its log lines. The copies have started to drift apart. One shared set is wanted so the tests behave alike and fixes land in one place.

This test file defines its own lavFil, indhold and navne in an anonymous namespace. lavFil makes the parent folder, writes the content (defaulting to "x") and checks the open with QVERIFY. indhold returns the bytes or "<mangler>" when the file cannot be read. navne lists all entries, hidden and system ones included, and sorts them. The navneskift test has near-identical copies, except that its lavFil does not create the folder and has no default content. The program-list and opener tests each have their own skriv and logLinjer, and only one of them sets the group execute bit. These differences are how the copies drift.

I will drop the local copies, include testfiler.h and pull in its namespace, so the calls here stay unchanged. That only works if the shared header offers lavFil, indhold and navne with these exact signatures and behaviour: the default "x", making the folder first, and "<mangler>" for unreadable files. I still need to check that, or add them there. I also want skrivFil and skrivLogprogram to set execute for owner and group in both launcher tests. The existing tests should pass unchanged.